The W-3 and 1096 printers each set up their form in their own way, duplicating the same sequence step by step. I want both one-to-a-sheet summary forms to start their print job through one shared path, so they stay consistent and a fix to one reaches the other.

Right now Print1096Form and PrintW3Form each do the same steps. They read the form's alignment with GetFormOrigin using MissingMargins::UseZero, and they open the edition's field layout. Then they start the job on the form's paper, set the form font, and print the row with PrintRowOnForm under their own column rule. The only real differences are the form name, the layout form, the job title, the rule, and the layout type and number width. The 1096 passes 0 and the W-3 passes nullopt with Int32. I'll pull the whole sequence into one helper in the shared printing header that takes those inputs as parameters.

The 1096 still draws derived address boxes afterwards, so the helper has to hand back the layout and origin it used. Returning only the layout isn't enough. Ending the job stays with the caller, because the 1096 prints more after the row.

The 1096 caller currently passes no number width, so I have to pass whatever OpenFieldLayout defaults to. I think that is Int16, but I'll confirm it so the output doesn't change. A test should show that both forms print identically to before, including the case where no alignment is set.